Tunable evaluation weights are identified by short record-name strings such as "matmg", "psteg" or "ksw", and each consumer keeps its own hand-written list of names, index ranges and storage cells. The tuner, the parameter-text reader and this index builder can drift apart, and a misspelled name only shows up at run time as a missing weight. I want the engine's own parameter table to be the single description of every weight, with the tuner and this code naming weights by evaluation term and middlegame/endgame phase, so that a typo or an unhandled term is a compile error.

Today `build_index` fills a `ParamIndex` by asking `param_index` for each weight by name. The `both` lambda takes a middlegame name and an endgame name and stores two positions. Material, passed pawns and square tables loop `k` over 0..7, with `s` over 0..63 for the square tables. Shelter and mobility loop over 0..5, and the extras over 0..10. Isolated, doubled and pair sit at index 0, and the rook and shelter terms have a single middlegame name each. The tuner's `build_params` is being rebuilt from the engine's parameter table through `for_each_param_entry`, and each `Param` now carries a `ParamTerm` instead of a `name`. That means `param_index` can no longer be looked up by string, so this caller must name the term and the phase instead.

I could keep the strings and map them onto the table. But that keeps a second vocabulary that nothing checks. Passing `ParamTerm` plus an `mg` flag lets the compiler reject unknown terms. `both` becomes one term with `true` and `false` for the two phases. `ROOK_OPEN`, `ROOK_HALF_OPEN` and `KING_SHELTER` pass `true` only, matching their old single middlegame names. I leave the loop bounds as they are so the index layout stays the same.

Several of these lookups ask for entries the table probably doesn't hold. King material is excluded from `all_params`, and index 0 of material or of the extras may also be missing. I still need to check that the new `param_index(term, mg, piece, square)` returns the same "absent" sentinel as the string version did for those cases, because callers likely rely on it. A test should pin down three things. Every `Param` must round-trip through `param_index` to its own position. King material must be absent. The indices built here must match the old name-based ones for every term and phase.